The type holding one side's list, tree and entries reads as a bare "side" and is handled through side-specific helpers, and the tests each keep private copies of the same helpers. I want it treated as a proper pane object, with test helpers shared instead of duplicated.

Today the per-side state is a type called Side, and every signature that touches a list takes Side&: TagEntry, UntagEntry, the print handler's Active(), TagNewerOrDuplicates, the bench programs and the test fixtures. FileOpsTest and KeysTest each define an identical Pick that clears the selection, selects and focuses the row, and sets CurrentItem and CurrentName. This MkdirRename fixture also defines its own L() as tmp / "L". The benches load through LoadLeftSide, which ties them to the left pane and the current directory.

I am renaming the type to Pane and moving behaviour onto it. KeysTest::FocusedCaption then asks the pane for Focused() and no longer reads the list directly. The benches call LoadSide(form.side[0], dir). I am dropping both Pick copies, and the local L() here, in favour of shared versions, which probably live in a common base such as FormTest. That location still needs a check, because this fixture's SetUp and EditInPlace still call L(). EditInPlace only changes its parameter type. The existing tests must pass unchanged, and the benches should still report n + 1 entries after a load.